The state loop's control step gets the state record as const. The example controllers hand that state to the Safety guards, which take it non-const, so a step cannot be passed to the loop as it is. The step should get the state as a plain reference; the next state overwrites it anyway. Separately, the "answers each state before the next arrives" test runs in a forked child and recovers its count by parsing printed text, which makes failures hard to read. It should run in-process with ordinary expectations. Real-time priority must apply only while each timing test runs, and the flow test should get it too.

Today `StateLoop::ControlFunction` is a `boost::function` taking `const State&`, `Command&` and `const StateTick&`. The stand controllers pass the state to `safety_.PowerProtect` and `safety_.PositionProtect`, which take it non-const, so they cannot be used as control steps without a cast. The program owns that record and the loop overwrites it with the next state, so a step that writes into it does no harm. I will change the typedef to `State&` and say why in its comment. Lambdas that still take `const State&` would bind to the new signature, but I will change the test and bench lambdas to match the documented signature so readers are not misled.

The first timing test, AnswersEachStateBeforeTheNextArrives, runs its whole body through `kalvent_test::runInChild`. Inside, `tryRealtime()` switches the calling thread to SCHED_FIFO at priority 50 and never switches back. That is probably why the test forks: a permanent FIFO setting would otherwise carry over to every later test in the binary. The price is high. The child prints "answered %d of %d", the parent searches its output and `sscanf`s the number back, and if the text is missing the count stays at -1 and the only diagnostic is the child's raw output.

Instead of keeping the fork, I will make the priority scoped. A small non-copyable RAII class reads the current policy and parameters with `pthread_getschedparam`, sets SCHED_FIFO, and restores the saved values in its destructor. With that, the test body can sit directly in the TEST. The final check becomes `EXPECT_GE(best, kStates * 99 / 100)`, which is the same 990 the parsed check used, and gtest reports it directly. Keeping the fork with RAII would gain nothing, and the fork is the reason failures read badly.

Declaration order matters. The scope object must be declared before the loop, so the loop is shut down and destroyed while the thread is still real-time. The loop thread, started inside the scope, inherits FIFO. It must be gone before the parent's policy is restored, and it is, because `loop.shutdown()` runs first. Without privilege `pthread_setschedparam` simply fails. The test then runs at normal priority, as it did in the child, and the destructor restores the values that never changed, which is harmless. I will also put the same scope at the top of CommandsFlowAtTheControlRateWhileStatesStop. Its 2 ms cadence checks suffer from preemption in the same way, and until now it had no elevated priority at all.

Dropping `runInChild` removes the need for the `test_support.h` include. `kalvent_test::freePort` is still used, though, so I need to check which header declares it and that it stays reachable once the include goes. The shutdown test keeps whatever structure it has. Only its lambda signature changes.

The tests should pin down what they already claim. At least 990 of 1000 states get answered before the next is sent, with up to three attempts against bursts of load. Commands keep flowing at the control rate while states stop. Because the priority is now scoped, running the binary's tests in sequence also confirms that restoring it leaves later tests unaffected.